In the writer window, pressing Enter in the research keyword box starts a research even when the box is empty or read-only. The research machinery is also not yet attached to the window, so the window's stop button cannot halt a running research's progress display. Enter should only search for a real keyword, and research should work from the window.

Today `connectHandlers` connects `txtSearchKeyword`'s `returnPressed` straight to `imgResearch_Click`. An empty box, or one that is read-only (probably because a run is under way or the box is locked), still launches a search. I am replacing that connection with a small lambda that calls `imgResearch_Click` only when the box is editable and its text is non-empty. Clicking `imgResearch` stays unguarded, because the picture button is the explicit command, and I keep that path as it is.

The stop button already stops `Timer1`, but `ResearchRun` owns a private timer, so the stop button never reaches it. `ResearchRun` therefore takes the window's timer by reference and no longer has `stopClick`. I then create the research glue object at the end of the `Mirelda` constructor, after `LoadWriterSettings`, so it sees the loaded settings. I construct it with `new` and keep no pointer, so I need to check that it parents itself to the window and is freed with it. Tests should pin down three things: Enter on an empty box does nothing, Enter on a read-only box does nothing, and Enter with a keyword runs the research. They should also confirm that stopping the shared timer halts progress ticks.